When an instrument knob changes and the text view is rewritten, the highlighted line's number stays correct but the visible highlight is no longer drawn on that line. The line that changed should stay visibly highlighted after the text is refreshed, so the user can see what was edited.

ShowText hands the new text to RefreshTextView and then calls MarksOutdated. The highlight state in highlighted_ stays correct, and the test already confirms that HighlightedLines still reports line 26 after the volume knob changes. The drawn highlight is a separate matter. It lives in the view's extraSelections, and those hold a cursor into the document. When the refresh replaces a line, that cursor's start probably moves with the removed text, so the selection either disappears or ends up somewhere else. Simply carrying the old selections forward cannot fix this, because their positions are already stale.

So after every ShowText I redraw the highlight from the stored line numbers: whenever highlighted_ is not empty, I call ShowHighlight, which places the selection by block number. When nothing is highlighted, no extra work is done. The test checks that after the volume edit there is exactly one extra selection and that its cursor's blockNumber is 26, the same line that HighlightedLines reports.